The date field on the transfusion request form is a bare masked text box. It has no calendar for picking a day. Reading it back is also loose: a half-typed or short-year entry is not clearly told apart from an empty field or from a real date. I want a calendar picker, opened by a button or from the keyboard. I also want one strict rule for what counts as a typed date, so that a partial entry is never taken as a date and "nothing typed" can be told apart from "typed but invalid".

Today the form reads the masked field with QDate::fromString and kFmtData. With an input mask of "99/99/9999;_", an untouched field still carries the slashes, so the raw text is never simply empty. Callers cannot easily tell "left blank" from "typed something wrong". I want a single helper in the shared functions file that does two jobs. It reports through an optional out-parameter whether no digit at all was typed, and it returns a valid QDate only when the text is exactly two digits, slash, two digits, slash, four digits, and also a real day. I check the pattern with an anchored regular expression before parsing, so "12/05/25" is never read as the year 25. Because vazia only checks for digits, a mask of spaces and slashes still counts as empty.

The calendar code needs this same reading to seed the selected date. That is why the helper lives in the shared file and is not local to the form. The data-driven test should pin down several cases. Null text, "//" and a blank mask all give vazia true and an invalid date. The 29 February date gives a valid date in 2024 and an invalid one in 2025. Month 13 is invalid. A half-filled entry and a short year are invalid, with vazia false.